Today the "Bigger" exercise decides whether an answer is right by reading the caption of the pressed button and comparing its number with the largest value drawn. So judging depends on button text rather than on the question itself. A blank or odd caption, or a button showing a value nobody asked about, gets the text's verdict rather than the card's. The same move away from captions is happening in the other exercises. Bigger should judge by which card was pressed in the current question, and a press outside the row of cards should count as wrong.

Right now Bigger::isRightAnswer takes a caption string and the question's maxValue. It trims the caption, parses it with toInt and returns true only if parsing succeeded and the value equals maxValue. That ties the judgement to whatever text the window put on the button. The neighbouring exercises are also moving to index-based judging: Whack judges a Question plus a pressed index, and another exercise's judge now takes an int pressed value. So Bigger should fit that shape too. I'll change it to take the Question and the pressed index. It will look up question.cards at that index and compare that card's digit with question.MaxValue.

Bounds matter now that an index replaces parsing. A pressed index below 0, or at or past Buttons, must give false instead of reading outside the cards array. The old "empty caption is wrong" case turns into two cases: just past the last card, and just before the first. A 0 card is still never the answer when a larger digit is present.

The judge test has to build a Question by hand. It will fill each card's digit from a four-digit row and set MaxValue to the largest of them. The rows should pin down several things: the largest card is right wherever it sits, including first position; a card that merely looks big is wrong; and indices -1 and 4 are both wrong. Any caller in the window that passes a caption will probably need to pass the button's index instead. I still need to check that.